UPDATE and DELETE over many rows are slow. Each row's WHERE clause goes through the general expression evaluator, and records are read and written one at a time. The work should move to the record bytes wherever the answer is certain, and reads and writes should be batched. This must not change anything a user can see. The same rows must be picked for every whole-number comparison, including NULLs, values at the type limits and a constant on either side. The data and index files must also end up identical to those from the same changes made record by record through a cursor.

Today a WHERE clause on UPDATE or DELETE decides each row through `RowPasses`, which calls `Evaluate` on the expression tree. That is correct but costly for the most common filter, a whole-number column compared with a constant. I plan to answer that comparison straight from the row's bytes: take the column's type and size, read the constant once, and compare integers. A matching existing test, TextEqualityChangesTheRowsTheEvaluatorPicks, suggests text equality already has this kind of shortcut. The engine also batches the reads ahead of the chosen rows and joins writes across unchanged records, so correctness here is a question about files as well as rows.

The risk in the byte comparison is drifting from the evaluator's semantics. There are three places it could drift. First, NULL: = must treat a NULL column as unequal to the constant, so = never takes it, and <> therefore always takes it. An ordering comparison on NULL is simply false. Second, a constant on the left: `5 < s` has to become `s > 5` from the column's side, with = and <> unchanged. Third, the limits of each type: SMALLINT at 32767 and -32768, INTEGER at 2147483647, WORD at 65535. The comparison `w < 70000` uses a constant outside the column's range and must still compare as a wide integer, without wrapping.

To pin this down I want a test that does not restate the rules but uses the evaluator as the oracle. Each comparison runs twice. The first UPDATE has the comparison alone, which can take the byte path. The second has the same comparison followed by `AND id >= 0`, which every row passes and which pushes the clause through the evaluator. The first adds 1 to n and the second adds 100. If both pick the same rows, exactly `alone` rows end at 101 and none sit at 1 or 100. The row set I need covers 0, the limits, NULL in each of the three columns, and a row with NULL in only one column. I run it once without indexes and once with indexes on s, i and w, because an index narrowing the candidate rows is a separate path. A final `DELETE ... WHERE s <> 5` must remove six rows and leave ids 4 and 7. That confirms NULL is counted on the <> side for DELETE as well.

The batching is harder to check row by row, so I compare files. I build two tables the same way through `TDataCursor`: 1200 rows, with three indexes including a NOCASE one. On "bulk" I run an UPDATE with COMMIT INTERVAL 13, a DELETE with COMMIT INTERVAL 17, and a plain DELETE, so that flushes land mid-run. On "single" I make the same changes by walking the cursor in physical order, using `LockRecord` with `ModifyRecord` for the updates and `DeleteRecord` for the deletes. The expected counts are 60, 120 and 180.

Some bytes will legitimately differ between the two files, because they record how often a file was flushed rather than what it holds. For the .DAT files those are the change counter at offset 0 (4 bytes) and the write time at offset 27 (8 bytes), both inside the 127-byte header. For the .IDX files it is the first 4 bytes, inside a 4096-byte header. A small helper zeroes those ranges, limited to the header, and after that the files must match byte for byte. That covers records, the free chain and index pages, and it would catch a joined write that took a stale byte from the read window or from the record cache.

Finally, both tables must answer the same queries: 900 rows, no rows with n = 4, and 45 rows with cat c3. Both must also pass `RepairTable` in check mode with no line reporting an error. That guards against the index and data staying consistent with each other but diverging from what the repair tool expects.